The editor registers itself as the clip maker for media that no widget takes, but the registration is one global slot set by hand in the constructor and cleared in the destructor. It can be left dangling or lost when editors overlap. Registration should follow the editor's lifetime reliably.

Today zvt_editor's constructor calls zvt_clipmaker::enter(this), and the destructor calls withdraw(this). Both go through one static pointer, entered(), and withdraw only clears the slot if the editor is the one entered. The first problem is exception safety. If anything in the constructor throws after enter, no destructor runs, and the slot keeps a pointer to a dead object. The second is overlap. If a second editor enters while the first exists, it overwrites the first, and when it later withdraws, the slot becomes empty instead of falling back. The first editor then silently stops making clips, and dropped media stays open without a clip.

The editor already joins the resolver roots through a zvt_providerlist entry member. I'll use the same pattern: a provider list of clip makers, with the editor holding an entry that is constructed and destroyed with it. enter, withdraw and the private entered() go away. make should use the list's current entry, though I still need to check what the list treats as current and whether it falls back when the newest entry is removed.

One consequence is timing. The new member is declared last, so it is destroyed first among members, but only after the destructor body has run. The editor therefore stays the maker while the preload bank is saved and the live clips are torn down. I need to check that nothing in that teardown can reach make.

Tests should cover three things. With no editor, make does nothing. Two overlapping editors leave the survivor as the maker. A constructor that throws leaves no maker registered.